The stocktaking test suites carry several hand-written copies of the same helpers. These include the loop that writes counted records into INVENT42.DBF, the recursive walk that gathers the captions of statics and push buttons in a dialog, the setup that writes another station's exchange file, and the search-article setup. The copies are nearly identical, and a fix in one does not reach the others. I want each of these to exist once, in shared test support, with the suites reusing it. Every test should keep checking exactly what it checks today.

In this finishing test file, `writeCounts` creates INVENT42.DBF with `stocktakingFields()` and opens it exclusively under the alias "IV". It then appends one record per `IvRec`, filling the counted columns from the struct. It also derives ARTBEZ ("Neu " plus the number), SUCHCOD ("SC" plus the number), WGRUPP "NEU", Stsatz 2 and Stink true, and commits at the end. The mark test further down reopens that file and repeats the same append-and-put loop for ARTNUM and ARTBEZ. The fixture's `texts()` builds a lambda walker over statics and push buttons. That walker matches the one in the exchange dialog test and the `collectCaptions`/`captionsBelow` pair in a stocktake header.

The cause is plain copying. Each suite grew its own record writer and caption walker, and the two exchange fixtures each have their own `stationFile`. The copies already drift a little in field-name case: the old loop writes "Stsatz", "IVkor" and "WebArtikel". I assume the table matches names without regard to case, because the declarative version uses the upper-case spellings. I should confirm that in the table code before relying on it.

I will use the shared helpers in domain/fixtures/stocktaking.h and support/captions.h. `IvRec` describes its mapping through a static `columns()` list of name and member-pointer pairs. The fields derived from the article number go into a `putExtra(db::Table&)` member, which the generic writer probably calls after filling the columns of each record. The `Mark` struct in the import test gets its own `columns()`, covering ARTNUM and ARTBEZ only. `appendRecords` then replaces its loop. `isArticle` stays out of the column list because it only steers the assertions. Another option was one free writer function per record type, but that would just move the copies somewhere else. A column table lets one template handle every record shape. `putExtra` is there for the values that are computed rather than stored.

The rest of the work sits in the sibling files. The exchange dialog test and the stocktake header should switch to `captionsBelow`; the header can keep offering the name through a using-declaration. `stationFile` should move onto `ExchangeTest` and take the moment as a parameter, with the run test forwarding `kWhen` to it. The fixture's `run` can delegate to a shared `runCommand` and append " 2>&1" itself. The two search suites can share a `SearchArticle` and its record helpers. I should check that `appendRecords` does not commit twice: the old mark loop committed itself, and the table is closed when the block ends.

A few cases need care. `texts()` must still return an empty vector when no dialog is shown. `Value(r.laort, 0)` and the two-decimal values were passed with explicit widths, so the shared column writer has to produce the same numeric values in the DBF. If it loses precision, price and quantity assertions will go wrong in ways that are hard to spot. Booleans and the empty `liferant`/`picture` strings have to survive the round trip too. ARTBEZ in `Mark` is `Bytes`, already converted from CP850, so the writer must not encode it a second time.

No new behaviour is wanted, so the existing tests are the measure. The finishing tests, including AnImportsMarkStaysOutOfTheStockFile, the exchange dialog and run tests, and both search suites should all pass unchanged. Any failure would point to a difference in how the shared writers put fields, whether in case handling, numeric width or commit timing.